Several tests start the real zelclient program the same way, and each one carries its own copy of the code for it. That code finds the binary, builds the environment, passes the home folder, polls until something happens, checks for a clean exit and kills a program that is left running. The terminal-program test has a full copy. The copies can drift apart, so each test's idea of a "clean exit" can differ. I want one shared way to run the client that every such test uses. The terminal test should keep checking exactly what it checks today.

The terminal-program fixture now derives straight from testing::Test and owns a zeltest::RecFolder and a QProcess. Its launch writes the ini file and copies the system environment. It forces QT_QPA_PLATFORM to offscreen and points ZEL_RECPLUGIN_JOURNAL and ZEL_RECPLUGIN_SCRIPT at the recording folder. It removes ZEL_HOME and ZEL_PLUGIN_DIR, then starts the program found through ZEL_BIN_DIR with "--home <dir> Demo" and waits up to 10 seconds for it to start. On top of that it has a waitFor that polls every 20 ms. Its expectCleanExit requires NormalExit and exit code 0, with no "Sanitizer" or "runtime error" in stderr. Its TearDown kills the process if it is still running. None of this is specific to the terminal. The client-run tests and the slave-spool test need the same scaffolding, and the slave-spool test had its own inline QProcess setup.

I plan to move this into a shared base fixture, zeltest::ClientProcess, under testsupport. It owns rec and proc and offers launch with the profile arguments, waitFor, expectCleanExit, running(), standardError() and signal(). The terminal fixture then derives from it. Its launch still writes the ini file with the three add-ins and the port, but hands the start to ClientProcess::launch({"Demo"}). The private program(), waitFor, expectCleanExit, TearDown and the two members go away. A base class suits this better than a set of free helpers. The state and the teardown belong together, and every test that launches the client must kill a leftover process, which a fixture does by itself.

The test body changes only at the edges. The failure message uses running() and standardError() instead of reading proc directly. The raw ::kill of processId() with SIGTERM becomes signal(SIGTERM). I keep the assertion that proc is still Running before the signal, so the base has to keep proc reachable from subclasses. QProcess also has to come in through the shared header, because this file no longer includes it. Most of the std headers (chrono, thread, functional, algorithm) and the QProcess headers drop out. <csignal> stays for SIGTERM. ending() is untouched and still filters rec's journal.

At the same time the includes switch to paths from the project root: testsupport/ClientProcess.h and tools/simhost/SimHostProcess.h. This matches the other tests that are moving to the same layout. The flat include paths probably won't keep working once the build stops adding each folder to the include path.

One edge case needs care. The terminal fixture sets the journal and script variables and starts with --home. The shared launch has to do exactly the same, or the recorder plug-in writes nowhere and ending() comes back empty. The slave-spool test also set TMPDIR and CUPS_SERVER for its child. So the shared fixture probably needs a way to add extra variables, and I still need to check how it does that. The clean-exit rule must also stay as strict as it is here: normal exit, status 0, and no sanitizer or runtime-error text. A looser check in the shared code would quietly weaken this test.

No new test is needed. The existing one is what has to pin this down. For each case, the host must report "end windows=" and show the expected screen, the program must still be running, SIGTERM must end it cleanly, and the recorded ending must equal kEnding. If that still passes after the switch, and the client-run tests pass against the same base for both SIGTERM and SIGHUP, the shared fixture behaves the way the separate copies did.